The comparison report (for example "Compare with Pager") opens in a modal dialog that shows a read-only, monospaced text view. Mouse selection works, but keyboard users can't move a cursor through the text or select it from the keyboard, so they can't extend a selection and copy it. The report should stay uneditable, but the text should be selectable and copyable both with the mouse and from the keyboard. This matters because people paste these differences into notes and bug reports. A test should guard this behaviour.

Right now QtUserInterface::showReport builds a QDialog holding a QPlainTextEdit. It calls setReadOnly(true), turns off line wrap, sets the system fixed font and a minimum size of 480 by 320. As I understand Qt, marking a plain text edit read-only leaves only mouse-based selection among its text interaction flags. Keyboard selection is missing, and that is exactly what keyboard users lack.

The fix is to set the interaction flags explicitly, TextSelectableByMouse together with TextSelectableByKeyboard, right after setReadOnly. I'm not adding TextEditable, because the report must stay uneditable. A QLabel with selectable text would be an alternative, but the monospaced scrolling view without wrapping suits multi-line byte listings better, so I keep QPlainTextEdit.

Testing is a bit awkward because showReport runs a modal dialog and blocks. In the MainWindowTest fixture I'll attach a QtUserInterface to the window. Before calling showReport, I queue a QTimer::singleShot(0, …), which fires inside the dialog's event loop. It fetches QApplication::activeModalWidget, casts it to QDialog, finds the QPlainTextEdit child, records its plain text and checks that it is both read-only and keyboard-selectable, then rejects the dialog so showReport returns. The sample text has two lines and a trailing newline, and the test requires it to come back exactly unchanged. The ASSERTs inside the lambda only return from the lambda, so if the dialog or the view is missing, the dialog is never rejected and showReport does not return. The test file needs QApplication, QDialog and QTimer includes.